When the user deletes a personal food, the confirmation only warns in general terms that saved meals and days containing it will no longer open. It does not say whether this food is actually planned anywhere. The question should say where the food is still used: the persons whose saved days name it, how many days that is, and how many habitual meals. The match should ignore capitals. That way nobody deletes a planned food without knowing it.

The persons' store can already rename a personal food everywhere. It finds each use by its key, whatever the capitals, through personalFoodKey. It has no way to report those uses. I am adding a read-only query to PersonStore that counts the distinct days naming the food, collects the names of the persons those days belong to, and counts the distinct habitual meals. SQLite cannot fold capitals the way personalFoodKey does, so I cannot filter with a WHERE on the name. Instead I select every row in righe_pasto and righe_pasto_abituale whose categoria is the personal category table, and compare keys in C++. Days and meals go into std::set so that a food appearing twice in one day counts once. A person is added only the first time a day of theirs matches, which keeps the list free of duplicates. The list is then sorted case-insensitively. Failures come back through the StoreResult out-parameter.

Elsewhere, the window model turns the result into the sentence, and the commands append it to the deletion question. It should return nothing if the store file is missing or the query fails. The test renames a food, then deletes it under different capitals and declines. It should pin down the exact ending "È nei giorni salvati di Anna (2 giorni) e in 1 pasto abituale." and that the food is still in the catalogue.